The main window's archive button (cmdArchivacia) does nothing when clicked. Users should be able to archive, restore or export the current lock from the main window. After a lock is restored, the key list and lock state shown must refresh to match.

Right now frmMain::buildControls wires cmdDatabazaZamkov and the configuration button to their handlers, but cmdArchivacia has no connection, so it is a dead control. There is probably an archive dialog, frmArchivacia, that I can reuse. I'll add an OpenArchive handler next to OpenLockDatabase and OpenCommDebug, declare it in the header, and connect the button to it. The dialog takes ctx_, the current lock and this as parent.

I'll run it modally with exec on the stack rather than as a persistent window the way commDebug_ is. Archiving or restoring changes the lock data, so it shouldn't run alongside other edits. Once the dialog closes there's nothing to keep. A restore replaces the lock's state, so the main window has to redraw. The dialog exposes a lockRestored callback, and I'll set it to call VypisKluce and RefreshLockState. A test should check that clicking the button opens the dialog. It should also check that a restore triggers both refreshes, while closing without a restore triggers neither.